The probe module has no export that returns a list of records. The binding is about to build long record lists from columns instead of one object at a time, and tests cannot reach that path or compare it with the short-list path. I want a probe export that returns n records covering every field kind: a 64-bit id, a double, a non-ASCII string, an optional string, a bool and a 32-bit count. An option should put the last id above the signed 64-bit range, so tests can check both paths give identical plain objects at any length.

The probe module defines a few records such as Options, bound through binding::Record with a JavaScript name and a fields tuple. It also has helpers like big_numbers, all registered in the exports table. None of them returns a std::vector of records. Until now that made no difference, because vectors were written element by element through Convert. The vector writer now goes through a ListWriter, records get a way of their own (record_keys and a row_builder script cached per environment), and Convert<std::uint64_t> is gaining a write side. All of that needs a native caller that hands back rows.

I am adding a Row record with one field of each kind and a rows(n, huge) function exported as "rows". Taking the length as a parameter lets tests try lengths on both sides of whatever threshold switches to the column path, and also n of zero, without adding more exports. The values are chosen so each can go wrong in its own way. Ids are 1 << (i % 60), which go past 2^53 but stay exact as doubles. Every third score is -0.0, and a test should check it with Object.is. Names start with "r\u00e9", so a transcoding mistake will show. The note is present only on even rows. flag alternates. small starts at 4294967295u and counts down, so it does not fit in an int32.

With huge set, and only when n > 0, the last id becomes 18446744073709551615u. Per the uint64 conversion comment, a value like that comes back as digits rather than a number. A test should pin that, and also that this one value does not disturb the other rows in its column. Tests should also check that keys appear in declared order as own properties, that an absent note matches the short-list result, and that long and short outputs agree field for field.